Filling in board thumbnails allocates a brand-new picture buffer for every tile. It decodes the JPEG, then copies the decoded pixels into a fresh image the size of the picture. For screen-sized pictures, mapping in and clearing that memory costs more than the decoding itself. The thumbnail pass should reuse one picture buffer from tile to tile when sizes match. Each tile must still show its own picture, not the previous tile's. A test should prove this with several same-sized pictures of different colours.

Today DrawBoardPicture reads the JPEG bytes and calls DecodeJpeg into a TDecodedImage. It then builds a new TImg of the decoded size, memcpys the pixels across, and draws it scaled into the work image. UpdateThumbnailCache calls it once per tile that is not yet shown. So every tile pays for two full-size buffers, the decoder's vector and the TImg, plus a copy. Only the final draw into work actually matters.

I want the decoder to write straight into a TImg that the pass keeps alive. DecodeJpegInto takes a TJpegTarget callback that receives width and height and returns a pixel pointer. This lets the callback reallocate the kept picture only when its size differs from the picture being decoded, and otherwise hand back the existing Pixels. A simpler route would keep the decoded vector alive between calls, but that still leaves the copy into a TImg. Decoding in place removes both the extra allocation and the copy. The decoder writes every pixel, so reusing the buffer without clearing it is fine. Stale content can only leak through if that assumption is wrong, which is exactly what the test should catch.

For plumbing, UpdateThumbnailCache declares a picture unique_ptr next to work and passes it by reference into DrawBoardPicture. The callback returns nullptr when HasPixels fails, and afterwards I check that picture exists and has pixels before drawing. A decode failure still returns false, so the tile keeps waiting as before. The transform now uses picture's own Width and Height. Pictures of different sizes simply reallocate.

For the test, I give the Picture helper an optional colour defaulting to the current 0xFF2080C0, so other tests are unchanged. I write three 640×480 pictures in distinct colours, so the buffer is certainly reused. After filling, each tile's ScaleX must be 1.0, and the tile's image loads through TExeObjData::LoadImage. I sample an interior pixel and check each of its three low-byte channels against that tile's colour within a tolerance of 12 to allow for JPEG loss. I map a tile to its file through the digit in its name and count three tiles checked. Including core/Img.h is needed for TImg.